The main window needs a way to open the file priorities dialog for the selected torrent. Priorities only make sense when a torrent holds several files. For a single-file torrent the command should do nothing and show no dialog. For a multi-file torrent it should open the dialog titled "Prioridades". Users then get per-file control where it applies, without a pointless modal when there is only one file.

The window already has selection-based commands, such as the details command that shows status windows for the selected rows. I want to add a command, EditPrioritiesOfSelected, that acts on the selection. It opens the priorities dialog only when the torrent's metainfo has more than one file. For a single-file torrent it should return quietly, because a dialog with one entry adds nothing. I also need to decide what happens when several rows are selected. Probably it should act on the current or first selected row, but that needs a look at how the other commands handle it. The dialog's title text must be exactly "Prioridades" to match the rest of the UI.

For the test, I open one single-file torrent and one multi-file torrent built with MetainfoWriter::MultiFile. I select each row alone and invoke the command for each. A ModalWatcher set up beforehand records the dialogs. The test pins down that exactly one dialog appears and that its title is "Prioridades". This covers both the skip for the single-file torrent and the open for the multi-file one.